Every checkpoint of a stream's progress currently re-encodes the whole mstat record and writes it out, even when only the running count ("c_len") changed. For a stream that checkpoints often, that repeated encoding is wasted work. Checkpoints should stay complete and correct while doing less work in the common count-only case.

Today a checkpoint goes through the mstat_save path. It fills in "msid" if it is missing, builds the path, and encodes the full property list with properties_encode. It then rewrites the file in place when the size matches, and otherwise replaces the file. Most checkpoints differ from the last one only in the digits of the count, so the encoding is redone for nothing. I'll declare save_count(record, key, digits) next to sync_record. The mstat side keeps the bytes of the last save in an owned EncodedRecord in the MstatBlock. When only the count key changed and its digit count is the same, the new digits are patched into those bytes and written over the file.

Keeping the bytes is only an optimisation, so any failure to keep them must fall back to a plain full save. Several cases need the full encode path: a count that gains or loses a digit (for example going past 10^9, or a rerun that restarts at five digits), a caller editing other keys between checkpoints, and the file being changed underneath. Tests should check that each checkpoint leaves the whole, correct record both in the file and in the list.